Several fuzz targets get flooded with Qt warnings. The settings target silences them with its own inline handler, while the movie and picture targets let Qt's readers complain about every damaged input. That output slows the fuzzing search. All targets should quietly drop Qt warnings in the same way, and Qt fatal messages should still abort.

Today the settings fuzz target's LLVMFuzzerInitialize installs a lambda through qInstallMessageHandler. The lambda ignores every message except QtFatalMsg, which it prints to stderr before calling std::abort. A skin name holding a NUL makes Qt warn on each lookup, which is why the handler exists. The movie and picture targets have the same problem with Qt's image readers, and copying the lambda into each would spread three copies that could drift apart.

I plan to move the handler into one shared helper, fuzz::dropQtWarnings in a fuzz/qt_messages header, and call it from each target's initializer. The movie target has no initializer yet, so it needs one that creates the application and then installs the handler. The fatal path must keep aborting so the fuzzer still sees real crashes. A test should confirm that a warning prints nothing and that a fatal message still aborts.